Today the one-day report can draw the best antenna direction on the graph, but it gives no plain list of where to point the antenna through the day. Operators who drive a rotator want that line as a table at a regular step, in minutes from 0h UT. Each row should give the time, the antenna axis and the radiant elevation. Rows should show no axis while the radiant is below the horizon. The table should come as text, CSV or JSON. The option users type is --best-direction-table MINUTES.

Run at present computes one day with RunDay and then switches on o.format to print the HTML page, the day's CSV or the other formats. Nothing prints the best-direction line as steps in time. The option parsing will accept a minute count from 1 to 1440 into o.axis_table. CheckCombination will refuse it together with the planner, --peaks, --graph or HTML, so inside Run I only need to branch after RunDay succeeds and before the usual switch. I take the rows from BestDirectionTable(*o.axis_table) and hand them to AxisCsv, AxisJson or a new AxisText, then return Finish(0). I keep the RunDay call ahead of the branch so that bad locators or dates still fail the same way. I place the table in front of the switch, not as another case in it, because the choice turns on the option and not on the format.

AxisText follows the style of PeaksText. It prints a header with home, dx, shower, date and the step. Each row then gives the time, the axis and the elevation, and a "--" stands in for the axis when axis_deg is empty, which means the radiant is down. The buffer holds 48 bytes, which is probably enough for "hh:mm", two small numbers and a UTF-8 degree sign. The tests need to pin down three things. The hourly CSV must match the report's elevation and axis on each whole hour. Rows with the radiant down must have an empty axis. An odd step such as 7 minutes must stop before 24:00.